Batch runs spend time tallying noise figures for every replicate, even though those figures are only wanted when someone reads a record, and usually only a few records, if any, are read. Batch generation should skip that work up front, while any record that is read still reports exactly the same noise figures as before.

Today run_batch_arrays calls shared.make_block for each group of replicates, and make_block tallies every point of the drawn noise into a NoiseTally and stores the summary in made. BatchRun::record only reads that summary later through shared->output, and it does so just for the records that get asked for. For a large batch this tallying is wasted. I will pass figures as false from run_batch_arrays so that make_block leaves tallied false for noisy replicates. Then record copies made.at(r), and when it is not tallied, it redraws the noise with noise_of from seeds[r] on a fresh RandomGenerator.

The approach relies on noise_of reproducing the block's draws exactly. That holds only if add_noise reseeds from the seed text, which is worth confirming. Replicates that fell back to run_in_full keep tallied true, so record uses their stored figures. The components loop still calls output on the untallied made. That should be fine if output ignores noise for components, but it needs a look. A test should check that a record's JSON matches between a batch made with figures and one made without.